Two pieces of test code each pick a free local TCP port in their own way: the HTTP/2 proxy support and the GUI run tests. They use near-identical socket code. The GUI copy ignores every error from socket, bind and getsockname, so a failure quietly gives back a meaningless port. I want one shared way for test code to get a local port that nothing listens on, with real error reporting, used by both places. The aim is that the behaviour stays consistent and future tests don't copy the socket code again.

Right now the proxy support file has its own `free_port`. It opens a socket, binds to the IPv4 loopback on port zero, and reads the assigned port back with getsockname. It closes the socket and throws "no free local port" if any step fails. The same file also has `accepts_connections`, which tries a loopback connect to a port. The GUI run test has `closed_port`, which does the same bind-and-read dance but checks nothing, so a failed socket call gives a garbage port. That test only needs a port nobody answers on, which is exactly what the proxy helper gives.

So I'll move this into a shared test support header, `support/ports.hpp`, exposing `free_local_port` in `mirava::testing`, and delete both local copies. The proxy file then no longer needs the arpa/inet, netinet, sys/socket or unistd headers. `accepts_connections` goes from this file's anonymous namespace too. If the proxy startup still probes the port with it, that probe has to come from the shared header as well, so I need to check its callers before dropping the includes. The GUI test pulls the name in with a using-declaration, because it lives in other namespaces.

The known race stays. The port is released before nghttpx binds it, so another process can grab it first. The constructor's loop already calls for a fresh port on each of its five attempts, and that loop is unchanged. For the GUI test, a freshly released port that nothing rebinds is a good-enough "out of reach" server. The shared helper should keep the throwing behaviour, so a failure shows up as an error rather than a bogus port. Tests should pin down that the helper returns a nonzero port nothing accepts connections on. The existing out-of-reach GUI test and the proxy startup should keep passing unchanged.